The data-driven test that checks the solver reads whatever the interface writes still names interface readers and writers by old labels, "pageParse" and "normalizeImported". It should use the current names of the interface's parse and import-normalization functions, so the test keeps dispatching to the real code paths and stays readable against the interface source.

In RangeTextEngine::solverReadsWhatTheInterfaceWrites_data, each row carries a writer name, its arguments, and a reader name. The toggle helper pairs "toggleHand" with the reader "pageParse", and the import helper pairs the writer "normalizeImported" with the same reader. The test body presumably maps these strings onto interface functions. The interface-side functions now appear to be called parseRangeWeights and normalizeImportedRangeText, so the old labels no longer match the code they stand for. I rename the strings, including the column comment, instead of keeping aliases, because one name per function keeps the dispatch table honest.

"editorParse" and "toggleHand" stay untouched. The row tags and inputs ("add full", "import groups", and the rest) also stay the same, so coverage is unchanged. The dispatch in the test function, probably a string comparison or a lookup that invokes the interface script, still needs a look. It must recognise the new names, or else fail loudly on an unknown name instead of skipping the row. The test should still pin down that every toggled and imported text parses back to the same weights the solver reads.